Line wrapping across the C++ sources doesn't match the project's formatter settings, which allow a wider column limit. Code such as the CRC table lookup in crc32Update breaks lines early. Reflow it so a formatter pass produces no changes and later diffs only show real edits.

In crc32Update, the 8-byte loop XORs eight table lookups. It wraps after t[3][p[4]] and puts t[2][p[5]], t[1][p[6]] and t[0][p[7]] on the continuation line. That break point suits a narrower column limit than the one the formatter now enforces. The other sources show the same pattern: tests and the Python binding carry manual wraps or packed one-liners, and the tape table carries hand-aligned comments, that the formatter would lay out differently. The fix is to rerun the formatter and accept its output, not to hand-tune each break. That keeps the style mechanical and reproducible.

Nothing about behaviour changes. The expression keeps the same operands in the same order, and XOR is commutative anyway. The tail loop is untouched. The existing CRC tests and round-trip tests should still pass unchanged. A formatter check in CI would pin the layout so it doesn't drift again.